This statement-page test file no longer matches what the project's formatter produces. The includes are split into two groups with <cmath> set apart. Some short constructs are spread over several lines and some long calls are wrapped early. The table of document-type cases is laid out in hand-aligned columns. Because of this, any edit to the file brings unrelated layout churn, and a formatting check flags it. Please reformat the file to the project's current style so that later diffs carry only real changes. No test may change its meaning or its expectations.

The file holds the statement-page tests: the parameterised balance pass, the EvrakTuruBul name-to-kind table, and the StatementStubTest fixture that shows the page against a stub server and waits for the progress image to hide. The logic is fine. The problem is layout. It was written for a narrower line limit and an include grouping that the formatter no longer uses, so running the formatter over it rewrites seven places. I want that rewrite done once, on its own, instead of mixed into some later functional edit.

The include block is the first thing. Today <cmath> sits in a second group after the gtest headers, separated by a blank line. The current configuration sorts the standard and test-framework angle-bracket headers as one block, so <cmath> moves above <gmock/gmock.h> and the blank line goes away. The same treatment of <atomic> in the main-form test suggests this is the project-wide rule and not a local preference. Reordering these headers cannot change behaviour, because none of them depends on another being included first.

Next come the constructs that now fit on one line. ManyCents is a one-statement function, so it collapses to a single line. The StatementStubTest constructor's initializer list, with the server lambda and bagc(Parameters()), also fits within the current limit, so it joins the signature line. The three ProcessUiEventsUntil assertions wrap the other way. Instead of breaking after the lambda and aligning the timeout under the open parenthesis, the formatter breaks right after ASSERT_TRUE( and keeps the whole dispatcher call, lambda and std::chrono::seconds(30), on one continuation line. I keep exactly what the tool emits rather than hand-tuning it, since hand-tuning is what drifted in the first place.

The cases array in TheTypeNameDecidesTheDocument takes the most judgement. It is currently two entries per row with padding spaces to align columns, and the formatter won't preserve that alignment. I could mark the block to be skipped by the formatter, but that reintroduces hand-maintained layout. One entry per line is easy to read, keeps the trailing comma, and makes adding a case a one-line diff. I also have to check that no entry is lost or reordered. All ten pairs, including the trailing-space "Tahsilat " and the empty string, must stay with their kinds. The Turkish literals must keep their exact bytes, because the test depends on case and whitespace sensitivity.

Nothing outside this file has to change for it. The other test files in the project are being reflowed to the same style alongside their functional changes, so this one simply joins them. I should not touch test names, fixture members or the parameter list of INSTANTIATE_TEST_SUITE_P beyond what the formatter does. The ManyCents helper it references keeps the same signature and body.

For verification, the test set and outcomes should be identical before and after. The same suites and cases run, and the same expectations are compared, for example that one request carries "[7]" and that a second showing during a load adds no request. A formatter check over the file should then report no differences, and that check is what keeps it from drifting again.